The navigation bar's "eigene Verknüpfungen" group does not show the user's own shortcuts. The shortcut actions (new, clear, load, save, edit, run) are not connected to anything, so they cannot be used. They should work on the list of user shortcuts in that group, with load and save going through the settings. The options dialog also needs a check: OK keeps the changes and Cancel throws them away.

Today `NavigationBar` builds its group pages from `findAction` and remembers the page at `kShortcutGroup` as `shortcutPage_`. Nothing that holds the user's shortcuts is placed on that page. `THauptfenster::installHandlers` maps the tree actions to handlers but has no entries for the `Action_Outlook_*` actions or `Action_eigAusfuehren`. I will have the main window create the shortcut panel and pass it to the `NavigationBar` constructor as a new argument. The bar puts it at the top of the shortcut page's vertical layout. That way the bar stays ignorant of how shortcuts are stored, and the main window keeps a pointer to it so it can reach the panel as `shortcuts_`. New, clear, edit and run go to the panel. Load and save go through `loadUserShortcuts` and `saveUserShortcuts` on `settings_`. Every caller of the constructor has to be updated, probably including tests that build the bar directly. Edit and run act on the current entry, so the panel has to cope when nothing is selected. I still need to check that.

In the main window test, the comment on the two actions that are not placed in a menu needs to say they are run by the shortcut buttons. I also want a test for the options dialog. It clicks `CB_Maximiert` and confirms with `BB_OK`, and `state.posting.maximised` should become true. Then it clicks the box again and leaves with `BB_Abbruch`, and the value must stay true. This relies on the value probably starting out false.